There is no way today to check whether a table's compound index still agrees with its records. A damaged tree, keys out of order, entries whose key no longer matches the record, duplicates in a unique tag, missing or extra entries, and entries pointing past the end of the table all go undetected until a seek or scan behaves strangely. I want a check that walks every tag of an index against the table and returns one readable line per fault, or nothing when the two match. It should cover deleted records and honour FOR filters.

The index set already walks a tag in order through its compound-index reader, using First and Next. It computes a record's key and FOR result through KeyOf, and CheckTree reports structural problems in a tag's tree. What is missing is something that puts these together and compares a tag with the records. I am adding CheckIndex next to CreateTable and AppendRow. It takes a DbfFile and an IndexSet and returns a vector of fault strings, each prefixed with the tag name. I refresh the record count once up front with RefreshCount. The call's arguments are probably retry settings, and the exact meaning still needs a look.

For each tag, I first run CheckTree. If it reports anything, I skip the walk, because following a broken tree is not safe. A tag whose keys this engine cannot form byte for byte, such as one with a null flag or a non-machine collation, is marked by the new TagDef::usable flag. For that tag I report that its keys were not compared rather than flag every entry as stale. Otherwise I walk the entries in order. I require each key/recno pair to be strictly greater than the one before, and I stop the walk at the first order fault, since later Next calls depend on order. For each entry I check that its recno is in range and that the record reads. I then check that the entry is not a second one for the same record, that the record passes the FOR expression, and that KeyOf gives the stored key. On a unique tag I also check that the key has not appeared before.

After the walk, a second pass over the records reports any record that passes the filter but has no entry. One subtlety is the unique tag. When a later record shares a key that is already indexed, it correctly stays out, so I skip records whose key is already in the seen-key set. Errors thrown while reading become faults instead of aborting the whole check. I cap faults at 50 per tag so that a badly stale tag does not bury the others.

Tests should build a table with CreateTable, check that a clean index yields an empty list, and then damage it. Useful damage includes editing a record without updating the key, removing an entry, duplicating a key on a unique tag, and adding a filtered tag. Each case should produce a fault line naming the tag and the record.